The UI sources have no single formatting style. Function bodies open their brace on a line of its own, while lambdas and control blocks keep it on the same line. Include lists are in a loose order: a file's own header sometimes comes after a platform header, and Qt headers are out of alphabetical order. Some lines run far wider than their neighbours. I want every UI file formatted the same way, mechanically and reproducibly, with no change in behaviour. Reviews of real changes then won't get lost in whitespace noise.

This page's source defines two free helpers in an anonymous namespace, `checkBox` and `textView`, plus the members of `LessonPage`: the constructor, `buildTextViews`, `buildOptions`, `buildTimerBox`, `followEngine`, `showEngineText`, `showSourceLines`, `characterLeft`, `placeOverlay` and `showEvent`. Every one of these puts its opening brace alone on the next line. Inside the bodies the brace stays attached, for example on the lambda connected to `TypingField::inserted`. So the file mixes two conventions, and the sibling UI files (the student page, the main window, the about box) mix them the same way. There is no single rule anyone can follow or check.

I need one style that a formatter applies, not another round of hand edits, which would just drift again. I'm choosing attached braces everywhere, including function definitions. The bodies already use that form, so fewer lines move, and the code then reads the same at every nesting level. Formatting by hand would fix this file and leave the next one to chance. A tool-driven pass across all the UI files keeps them consistent and makes any later drift obvious.

For this file the pass only moves function braces up onto the signature line. For the constructor, whose member initializers sit on a continuation line, the brace joins the end of that initializer line, after `m_engine(engine)`, rather than the `LessonPage::LessonPage(...)` line. The comments above `buildTextViews`, `buildOptions`, `followEngine` and `showEngineText` stay where they are, above their functions. Nothing in the bodies changes: the geometry numbers, the Russian captions in `buildOptions` and `buildTimerBox`, the `ShownLines` constant and the layout arithmetic in `characterLeft` all keep their text. The `checkBox` signature is long, and I have to confirm it still fits the column limit once the brace is appended, or the formatter will wrap its parameters.

The same pass covers the other UI files. In the student page and the about box, each file's own header moves ahead of `platform/ControlName.h`. The main window's project includes get sorted, and in the student page the Qt includes come into alphabetical order, with `QIcon` moving up and `QPushButton` and `QSpinBox` moving down. Sorting includes is the one part that could in principle affect the build, if a header silently relied on something included before it. So I need to confirm each header still compiles on its own, especially now that the own header comes first. Long lines get rewrapped. The elided-text call in `AboutBox::setDataFolder` breaks after `setText(`. In the opposite direction, the short `Ctl::p7` applier in `MainWindow::bindModel` collapses onto one line as an argument to `setApplier`. Both results come from the column limit rather than taste, so they're acceptable.

One edge case is the Cyrillic string literals. The formatter must treat them as opaque and must not rewrap inside `QStringLiteral`. Encoding has to survive untouched, so I'll check that no bytes in those literals change. Another is the resource macro in `initUiResources`, which only gains an attached brace and is otherwise untouched.

There's no new behaviour, so no new unit test is needed. The checks that matter are that the project still builds cleanly with the same warnings, that the existing tests still pass, and that a second formatter run over these files produces no further changes. Reformatting has to be idempotent, or the style won't stay settled. It would also help to have a check in the build or review flow that flags files the formatter would change, so the style holds after this pass.